When a message goes to many remote recipients, routing writes a full separate copy for each one, with its own retry file and log, and repeats the exchanger lookup for every recipient even when they share a domain. Large recipient lists cost far more disk work and lookups than they should. Copies for remote recipients should share one stored file, and each domain should be looked up once per message. Separately, when an unknown local user's bounce report cannot be written, the copy is currently discarded. It should instead go back to the sender so the mail is not lost.

Today QueueRemote reads the whole received file and writes a brand-new spool copy under a fresh stamp name for each remote recipient, then its retry file and log. With fifty recipients at one domain, that means fifty reads, fifty full writes, and fifty calls to lookupMx through ClassifyRecipient. A fixed kRecipientWait of 10 ms sits in the routing code, probably as a pause between recipients, which adds to the cost. I plan to make it a RoutingContext field taken from Pacing, so the pause is set in one place.

The bytes of every remote copy are identical, so they do not need their own inodes. I will replace QueueRemote with a RemoteCopies object built from the received file and the spool folder. It reads the message once and writes the first copy. Every later Queue adds a hard link under a new stamp name, plus that recipient's retry file and log. Finish then makes the batch durable with a single flush before the client gets its reply. I am keeping one name per recipient, rather than one retry file pointing at a shared name, because delivery removes its file by name. Separate names let each recipient's delivery remove only its own link. One edge case follows from this: if the first name has already been delivered and removed when the next recipient is queued, there may be nothing left to link from. Queue must notice this and write the bytes anew. Stamp names can also clash when many are made in one second, so a clash has to draw a new stamp rather than fail. For lookups, a small ClassifyOnce keeps a per-message map from domain to RecipientClass and asks ClassifyRecipient only on the first address of each domain.

The unknown-user path has a real hole. ReturnUnknownUser queues a report when WriteReturnMail succeeds, but it calls RemoveQueuedMessage on the copy either way. If no report could be written, the message simply disappears. When there is no report, I will write the retry record for the copy itself: count -1, from the postmaster, addressed to the sender, with the unknown-user text already appended to its log. I will log the copy's own name as report_id and return without removing it.

In the test, I will pin the stamp sources so that every stamp falls in the same second. The thread source returns 7 for the thread part and the random part repeats each value twice, which forces clashes. I will route one message to fifty recipients at remote.test. The test checks that there was exactly one lookup and fifty retry files. For each, it checks that the file holds the message, has a hard link count of 50, has its own .log, and has a name that is still all digits with the thread digit "7" at position 15. It also checks that the fifty names are distinct.

A second part of the same test drives RemoteCopies directly. It queues a@remote.test, removes that copy as if it had been delivered at once, then queues b@remote.test. It checks that Finish succeeds and that b's file still holds the message.

A separate test fixes the stamp sources so that the only name available is taken by the copy, which means the report cannot be named. It checks for a single retry file with count -1, from postmaster@mail.zelko.test, to alice@client.test, whose file holds the message and whose log contains "RCPT User not Found". The delivery side has a matching case for a given-up message with no report, but that belongs to the other tests.